The progress-bar header keeps its own rectangle type for twip coordinates, even though the project already has a shared geometry header. Because of this, the bar code cannot pass rectangles to or from the shared geometry code without converting them. The widget also works out twips per pixel inline from 1440 and the logical DPI. The bar should use the project's common rectangle type and twip/pixel conversion so there is one definition to maintain.

The header defines its own TwipRect: four ints (left, top, right, bottom), width() and height() that subtract the edges, and a defaulted operator==. GradientBand, CaptionPlace, filled_right and caption_place all use it. The widget uses it as well, in rect_text, to_pixels, redraw, draw_background, frame_inner_rect and draw_bar. Its twips_per_pixel_x and twips_per_pixel_y divide 1440.0 by the logical DPI. I plan to include "geometry/geometry.h", drop TwipRect, and use its Rect in every place TwipRect appears. I will also call twips_per_pixel there rather than repeat the 1440 constant. Keeping TwipRect as an alias would also compile, but it would leave two names for the same thing. Replacing it outright makes every caller name the shared type.

The code builds these rectangles with brace initialisation in left, top, right, bottom order (for example `whole` and `filled`) and reads the edges by name. So I need to check that Rect is an aggregate with the same four int members in that order. Otherwise `{0, 0, w, h}` would quietly mean something different, for example x, y, width, height. I also need to check that Rect still offers width(), height() and equality, since callers and tests probably use them. Any other TwipRect user, such as tests or the .cpp for these functions, has to be updated too. Tests should confirm that filled_right, caption_place and the gradient bands give the same twip values as before, and that twips_per_pixel(96) equals 1440/96.